When a call arrives from a page, its command name and argument text are copied out of the JavaScript message. If that copy fails, the failure is hidden. A lost piece of the argument text is simply left out, so the text comes out cut or spliced. A lost name is read as an empty name. Such calls should fail plainly, and the page should be told which command's arguments could not be copied. Separately, memory for a long argument text is set aside as soon as the call arrives, even while it only waits behind other calls. It should be taken only when its copy starts.

Today `member_text` turns a string member into UTF-8 with `jsc_value_to_string` and returns an empty string in three cases: the member is absent, it is not a string, or the conversion gave nothing back. `read_call_message` uses it for `problem`, `shown` and `cmd`, so a name that could not be copied looks the same as a missing one. `copy_piece` has the same gap. If the function call throws, or the answer has no string `piece`, it clears the text and reports the message as whole, and the comment says that readers will not take an empty text for arguments. But if the piece is a string and the conversion returns null, it just skips the append and carries on. The result is a text with a hole in it, passed on as if it were complete.

The root of both problems is that a failed copy and an empty value share one return value. I want `member_text` to return an optional. Absent or non-string values still give "", but a null from the copier gives none, and I clear any pending exception on the context at that point. `read_call_message` then answers `kInvalidCommandMessage` if either `problem` or the name is missing. The name is fetched once, from `shown` when the problem is "name" and from `cmd` otherwise. If `problem` itself is none, the comparison with "name" is false, so `cmd` is read, and the check that follows still refuses the message.

For pieces, a bool cannot tell "more to come" from "failed". I'll give `copy_piece` three outcomes: the text is whole, it is partly copied, or the copy failed. A failure can come from an exception, a missing or non-string piece, or a null conversion. All of these clear the exception, drop `next_piece_`, and report failure. Failure should not be folded into "whole with empty text". An empty text then depends on a later reader rejecting it, and that reader's error would talk about bad arguments when the real problem is that they never got out of the message. The caller in the arrival queue should reject the reply with a message naming the command, so a plain text builder for that message belongs beside `copy_piece`. On failure I assign a fresh `std::string()` instead of calling `clear()`, because `clear()` keeps a reserve that may be megabytes.

The reserve of three times `length` moves out of `read_call_message` and into the first `copy_piece`, guarded by `text_.empty()`, so a call queued behind others holds no buffer. That means `CallMessage` has to keep `length_`. If the first pieces are empty strings, the guard runs again, but a second reserve of the same size does nothing.

The copier is passed in as a `StringCopy`, stored in the message, and used by both `member_text` and `copy_piece`. Production passes `jsc_value_to_string`. Tests can pass one that returns null, because a real conversion failure is hard to provoke. Everything that calls `read_call_message` must now supply a copier, and everything that calls `copy_piece` must handle three outcomes instead of a bool. The arrival queue in particular must reject on failure and hand on only whole texts. That queue is also being taught to skip calls from pages that have gone, and it needs a look so the two changes fit together.

Tests should pin down three things. A copier that returns null for the name yields "invalid command message". A piece that fails to copy ends the loop with the failed outcome and never hands on a partial text. Normal multi-piece messages still count their pieces and join them in order.